When a value typed into the Virev nuclides selected grid is rejected, or a question is asked about it, the user can still end up leaving the cell as if nothing happened. Committing that cell should follow the same leave rules the other grids and edits now use, so a refused value holds the user in place consistently.

Right now the cellChanged handler on sgdSelected calls CommitCell(col, row, item->text()) directly, once it has checked that the item exists and that signals are not blocked. Any prompt CommitCell raises comes up while Qt is already moving focus or the current cell. Nothing ties the outcome of that prompt to whether the leave goes ahead. The neighbouring forms (Pelago, Evx discharges, Atmos delays and ingestion, element dependent parameters) are moving their grid commits into ui::answerLeave from leave_checks.h, so this form is the odd one out.

I plan to include leave_checks.h and run the CommitCell call inside ui::answerLeave, capturing row, col and item. The guard stays outside the wrapper, so programmatic fills done with signals blocked still skip the commit. One thing to watch: item is a raw pointer captured into the deferred call. If answerLeave runs it after the grid is rebuilt, that pointer could dangle. Whether answerLeave always runs the call right away still needs a look. A test should edit a cell with a value CommitCell refuses and check that the refusal keeps the edit from quietly moving on.